Upgrading an existing SQLite-backed database to a newer schema is unreliable. SQLite cannot alter a column's type, and cannot add a column whose default is not constant. The current savepoint rename/add/copy/drop approach also loses indexes and nullability. Schema upgrades should bring any changed table fully in line with its schema, keeping its rows and indexes.

Today CDatabaseBuilder::AlterTable reads the target's column schemas and loops over the schema's columns itself. It emits AddColumnSql for missing ones and AlterColumnSql, passing the existing column, when the type differs or a sized column grew. It also decides whether to quote the table name by looking it up in Schema->Tables(). The dialect decisions therefore live in the builder, and the Jet/SQLite dialect can only patch one column at a time. A rename-based rewrite of one column, or an ALTER ADD COLUMN, does not work for SQLite in every case. Only a full table rebuild does, and that needs the table's current columns and indexes.

So I am moving the whole decision into a virtual AlterTableSql on CDataDefinitionSqlBase. The builder now quotes the name unconditionally, fetches the columns plus GetIndexSchemas, and runs whatever statements come back. The base class keeps the old per-column behaviour, with the type/size test moved into ColumnNeedsAlter. CJetSqlBase overrides it to rebuild the table.

Tests should pin down these cases:
- An unchanged table produces no statements.
- A type change keeps its rows and indexes.
- A new column without a default allows null.
- Columns that only the table has survive as they are declared.